The main window connects each project command to its QAction only through the action's name string. ShowCommandState converts every command to a name and then searches the whole command table by string to find the action. Any mismatch between the command list and the action names fails silently: the enable call just returns false and the action keeps its old state. I want the mapping from project command to action to be direct and checked when the code compiles. Tests should then compare command values rather than name strings, so a misnamed or missing action can no longer hide.

Right now ShowCommandState walks every TProjectCommand up to kProjectCommandCount. For each one it calls ProjectCommandActionName, turns the result into a QString and passes it to SetCommandEnabled. That function calls Action(name), which scans kCommands linearly and compares each row.name. If no row matches, Action returns nullptr, SetCommandEnabled returns false, and ShowCommandState ignores that return value. So a typo, or a command added without a matching action, leaves that action stuck in whatever state it had. Both lookups go through strings even though the window already holds the actions as member pointers.

I'll add a table of member pointers with one entry per project command, ordered like TProjectCommand. A static_assert will tie its length to kProjectCommandCount, which is why I need <iterator> for std::size. CommandAction(command) then just indexes the table, and ShowCommandState calls setEnabled on the action it returns. I could have kept name-based lookup and only asserted that it succeeds, but that still only fails at runtime, and it keeps the command layer dependent on action-name strings. Neither Action nor SetCommandEnabled has a caller left, so both go. The static_assert checks the count, not the order, so the order has to be checked by a test.

The tests must move off the old helpers. The widget tests use findChild to get actions by name, and the project-command tests read objectName from CommandAction. The core command tests compare vectors of TProjectCommand, so EnabledCommands probably has to return commands now instead of names; that needs a look. ProjectCommandActionName and ProjectCommandOfActionName may no longer be needed. The key new test goes through every command and checks that CommandAction is non-null and that its objectName equals the expected name at that index. It also checks that the action starts disabled with no project, and that all returned actions are distinct, which catches a duplicated member in the table.